The main window can generate deals, but it has no way to work with deal files that already exist. A director who has a file of boards, such as PBN, DLM, DUP or a text file, cannot check it for problems or turn it into the formats the window produces. Add two File menu commands. One checks one or more chosen deal files and shows the report in a view. The other converts one chosen file into a set, using the window's output formats, folder, base name and first set number. Existing files are replaced only when the director agrees.

Today the File menu has only the printer setup command, and the window has an injectable folderChooser_ used for choosing the output folder. Nothing in the window reads deal files back. The checking and conversion logic is probably already available as checkDealFiles, checkReportLines, convertDealFile and setFilesOf in the formats code, so the main job is wiring that into the UI in a way that matches how the window already handles its other actions.

I am following the folder chooser pattern for picking files. I will add a FileChooser std::function that takes the parent, a title and whether several files may be chosen, and returns a QStringList that is empty on cancel. The default calls getOpenFileNames or getOpenFileName with a filter listing the deal extensions plus All files. Tests can then swap in a fake through setFileChooser and never open a native dialog. Calling QFileDialog directly inside the click handlers would be simpler, but it would make both commands untestable, and the existing setter shows the window is already designed to be tested this way.

The check report needs somewhere to appear. I am adding a lazily created TDealFileView owned by the window, named "DealFileView" and exposed through dealFileView(). Tests can inspect the lines it last received, and repeated checks reuse one dialog. Both menu actions go through runShowingErrors like the existing ones, so exceptions from reading bad files reach the usual error display. Paths are converted with QDir::toNativeSeparators and toNative8Bit, as the rest of the file does for std::string paths. Only the file reading runs under BusyCursor, and that scope closes before exec() so the cursor is not stuck during the modal view.

Conversion needs more care. I call commitPendingEdits first so a half-typed base name or folder is picked up, then take runSettings().conversion. If no format is selected, I return with a plain message and do not write anything. The first set number comes from FirstSetNoSE, cast to std::uint16_t. Before writing, I count how many of setFilesOf(conversion, firstSet) already exist. If any do, a Yes/No question defaults to No and aborts unless the answer is Yes. Only when no targets exist or the director agrees do I call convertDealFile. The closing message lists every written path, converted back through fromNative8Bit.

There are edge cases to handle. A cancelled chooser returns an empty list and both handlers return quietly. For conversion, single selection means only files.front() is used. The existence check uses setFilesOf, so the prompt matches exactly the names that would be written, not some guess. The header needs the forward declaration of TDealFileView, the FileChooser alias and setter, the two private slots, and the new members, with dealFileView_ starting as nullptr.

Tests should cover several things. A fake chooser returning several files should leave the view's lines matching checkReportLines for those files. A cancel should do nothing and create no view. Conversion with no formats should show the message and write no files. When targets exist and the answer is No, files should be left untouched, and with Yes they should be replaced. The final message should list the written paths. Each menu action should also be reachable by its object name, CheckDealFiles and ConvertDealFile.